In the futures traditional order widget, refreshing the max-lots hint on every quote is slow. The label gets rewritten and its width re-measured even when the number it shows has not changed. Quote handling should stay cheap, with the label unchanged in appearance.

Right now updateMaxLots works out the lots figure, clamps it at zero, and on every call rebuilds the "≤ N" string. It then calls setText on m_maxLotsLabel with the 100000 argument and sets a fixed width from sizeHint(). Measuring the text for sizeHint is expensive. Since updateMaxLots probably runs on each quote, that cost is paid every time, even though the figure nearly always stays the same between quotes.

My plan is to build the hint string first and compare it with the label's current text(). Only when they differ do I set the text and refit the width. I compare the formatted string rather than keeping the last `shown` value in a new member, because the label already holds that state and nothing extra has to be kept in sync. This assumes text() gives back exactly the string passed to setText, so that custom label class still needs a look. The return value must not change, because callers still rely on `shown` whether or not the label is touched. A test should check that an unchanged figure does not trigger setText, and that a changed figure updates both the text and the width.